Docked fixed-size tool bars still use the framework's own non-client borders and edge painting. Their gripper area therefore doesn't match the toolkit's look. It also doesn't match where presses on the gripper start a drag. Docked tool bars should lay out and paint their own non-client area, gripper included, on every dock side.

Today WindowProc lets the framework handle WM_NCCALCSIZE and WM_NCPAINT for fixed-mode bars, so OnNcCalcSize and OnNcPaintBar only run for resizable bars that are docked or hosted in a dialog. I'm removing the m_bFixedMode exclusions so only floating bars (whose frame carries the caption) fall back to the default. That means OnNcCalcSize now sees fixed bars. When its leading condition isn't taken (probably the fixed-bar case), nothing shrinks the client rect. I'll have g_PaintManager->AdjustBarClientRect size the borders there rather than hard-coding insets, so the paint manager's theme decides them.

For fixed bars the caption acts as the gripper. It already gets deflated by one pixel across its length. I also move it one pixel in from the edge that faces the dock bar's outer side, based on GetDockBarCtrlId. Any other id goes to the default case and gets no shift.

A test should dock several tool bars in the outer top dock bar. It should then press on each gripper and check that the bar drags, floats with Ctrl, and moves between rows. The Ctrl keydown handling in StartDragging also needs fixing, so the pump doesn't see the key again after the posted mouse move.